The sound manager tests depend on wall-clock sleeps to assume that the background sound thread has done some work. DestructorEndsTheThreadPromptly sleeps 10 ms and hopes the thread is asleep between ticks. ThreadPollsAtMostEvery500Ms sleeps 120 ms and then checks that no poll happened. On a slow or sanitizer-instrumented machine the thread may not have run at all in that time. The test then passes without proving anything, or it flakes. The tests should wait until the thread has actually ticked, and should give up only after a generous, machine-scaled limit.

Today ThreadPollsAtMostEvery500Ms installs TestClock, which returns gNow. It sleeps 120 ms and asserts GetPollCount is 0. After setting gNow to 1501 it busy-waits up to 5 seconds for a poll, then checks the count is exactly 1. The "no poll yet" check proves nothing if the thread never ran during those 120 ms. The final "exactly 1" check is taken right after the first poll is seen, so a second, wrong poll on the next tick would go unnoticed. DestructorEndsTheThreadPromptly never installs the test clock at all. Its 10 ms sleep is only a guess that the thread is idle by then.

The thread's own clock reads are the progress signal I can observe. Each tick reads the clock once, so I count calls in TestClock with an atomic. I then add a helper that waits until the count has grown by two. Growth by one could be the tail of a tick already in flight. Growth by two means at least one whole tick began after the call. A tick runs under the manager's lock, so any manager call made afterwards sees that tick finished. This is more direct than adding a tick counter or hook to TSoundManager, and it leaves the production class alone.

For the waiting itself I use WaitUntil from Patience.h, whose limit is scaled by kPatience so sanitizer builds get more time. The destructor test now has to install TestClock before Init so that ticks are countable. The poll test waits two ticks before asserting no poll. After gNow moves it waits for the first poll, then for one more tick before asserting the count is still 1, so the 500 ms limit is really checked. The tests should fail with an assert if the thread never ticks, rather than passing silently.